ScanSession is one flat bag. It mixes the saved project (domain, partners, results) with per-run state (errors, the domainInHistory flag) and the options. That makes it hard to see what belongs to the project and what only lasts for one scan. The session should be split into clear project, run and options parts so callers handle each on its own.

Today RecordScan reaches straight into ScanSession. It calls session.domain() and session.options().lostAfter, writes the change text through session.results.setChange, and sets session.domainInHistory. All of these sit on one flat object, so nothing in the code tells project data from run-only data. I am restructuring ScanSession into a project part (domain, partners, results), a run part (errors, domainInHistory) and plain options. Some windows then only need the project. AutomationWindow and SiteEditorDialog can be given m_session.project instead of the whole session.

I do not want to keep forwarding accessors on ScanSession. That would hide the split I want callers to see, so every user moves to the nested path. In this function, the domain and results now go through session.project, lostAfter through session.options, and domainInHistory through session.run. The report code, SecondaryWindows and the report tests need the same rewrite. Behaviour should stay the same. The existing report tests that fill s.project and s.run and check domainInHistory should still pass unchanged apart from the new paths.